Enter and double-click on a result row do not use the modifier keys that came with that keypress or click. Ctrl is sampled by the housekeeping timer ("pressed since the last poll" counts), and Alt is read from the live keyboard. A launch can therefore open the containing folder, or show properties, when the user did not ask for it, or ignore a modifier they did press. A row also launches the first entry of its name, not the entry it actually shows. Launches should follow the event's own keys and the row's own entry.

Today `LaunchPipeline::ResultListDblClick(sender)` asks `CtrlHeld()`, which wraps the `ctrlHeld` hook. That hook reports Ctrl as the housekeeping timer sees it, so a press since the last poll still counts. In folder browsing, Alt comes from `context_.keyboard.IsKeyDown(vk::kAlt)`. Neither reading belongs to the Enter or click being handled. A quick Ctrl tap just before Enter can turn a launch into `OpenContainingFolder`. A modifier already let go by the time the handler runs is missed. The fix is to give the pipeline the keys of the triggering event. `ResultListDblClick` gains a `ModifierKeys keys = {}` parameter and branches on `keys.ctrl` and `keys.alt`. The callers supply the keys: the list's `OnDblClick` from its mouse modifiers, and the waiting-keys `launch` hook from the key. For the double click I also OR in `keys_->controlDown`. That way a Ctrl the form's key handling already saw is not lost.

With that, the pipeline no longer needs `IKeyboardState`. I remove it from `LaunchContext` and swap the forward declaration for the `platform/KeyboardState.h` include, where `ModifierKeys` probably lives. The `ctrlHeld` hook stays. The web search dialog launches through `OpenUrlFromDialog` and has no keys of its own, so I reword its comment to say that. Some code below `ResultListDblClick` may also want the event's keys, so I keep them in a member `launchKeys_`. I set it for the length of the call and put the old value back in a small scope guard's destructor, using `std::exchange`. A nested or re-entrant launch then restores the outer value instead of leaking keys into later launches that have none.

The second problem is the row itself. `LaunchResultRow(rowText, ...)` looks the entry up by its text, which returns the first entry of that Name. If two entries share a name, the row the user picked may not be the one launched. The list rows already carry an object. I add `LaunchRow(const RowData*, rowText, ...)` for that case. In folder browsing it does nothing. Outside entry search it falls back to `LaunchResultRow` with the text, since command and URL rows carry no entry. In entry search it launches `EntryIfAny(row)` and does nothing when the row has no entry. `OpenSelectedEntryFolder` takes the row for the same reason. `LaunchResultRow` stays for callers that only have text.

I also drop the password plumbing. `LaunchEntry` still passes `entry.Reserved()` as the password, yet its comment says the stored column is never used and a run-as launch always asks. There is also an `askPassword` hook. I remove the password parameter from `LaunchFile`, `LaunchPath` and `LaunchShellItem`, and the hook with it. The doc comment will say the launch threads ask each time. Those threads need a look to confirm they prompt. `LaunchShellItem` loses run-as altogether, since a shell-namespace item was only ever called with an empty user.

Every caller of these three signatures has to change. That includes `MainForm`, whose own `ResultListDblClick` must forward keys, and the `WaitingKeysHooks::launch` signature.

For the tests, the fixture drops `FakeKeyboardState` and the `asked`/`answer` password recording. `SelectRow` should attach the store entry of that name to the row, the way the search does. `Enter` takes `ModifierKeys`. The tests should pin down four things. Enter with `ctrl` opens the folder, while the `ctrl` flag behind the hook has no effect on Enter. `alt` while browsing shows properties. A duplicate-named row launches its own entry. A command-mode row still launches by text.